The Pin enum in the envtest code takes up a long column of one name per line, which makes the file harder to scan. I want it compact, a few names per line. The automatic formatter should leave that layout alone, and no pin's value should change.

Right now the `Pin` enum in namespace `envtest` lists its nineteen enumerators, from `Enable` to `HoldRelease`, one per line. It is the longest block near the top of the file and pushes `kAudioInputs` and the rest out of view. I want to pack them onto three lines in the same order. Enumerators without explicit initialisers get their `int32` values from their position, so as long as the order is unchanged, every pin index stays the same. Code like `kAudioInputs`, which refers to `Enable`, `Attack`, `Delay` and others, needs no change.

The catch is clang-format. It would probably split a packed enum back to one name per line, so I'll put `// clang-format off` and `// clang-format on` around just the enum rather than change the formatter config for the whole project. Nothing else has to change. It's worth building and checking that each enumerator keeps its index, for example that `HoldRelease` stays last. A static_assert on a few values would do that.